With a picture-in-picture view open, picking another camera from the camera list can put the main preview on the view's own camera, although the toggle button already refuses this. A view whose camera has gone away and is waiting to reopen can grab that camera again after the clerk has closed the view. A view without a picture also silently drops out of merged or separate photos. All three should behave predictably. The list should be refused with the same warning while a view is open. A closed view's camera should stay closed. A photo taken without the view's picture should say so in the status bar.

The existing test CameraToggleIsRefusedWhileAViewIsOpen checks that the device toggle gives "警告|画中画功能已经启用" and leaves the main preview on camera 0. The camera list, ui->comboBox, is a second way to reach the same switch, and probably lacks that guard. Choosing index 1 would point the main preview at the camera the child view streams from. I want the list to take the same path as the toggle. It should show the same warning and leave preview()->cameraIndex() and Cache::config->cameraIndex at 0. It should also put the combo back to index 0, so the list does not show a camera that isn't in use, and keep the child view on camera 1. Once the view is closed, the list must switch again with no second warning. I extend the existing test and rename it, since it now covers both controls.

The second problem is a race with the reopen wait. When a child's camera is unplugged, its capture thread shows the no-signal label and then sleeps before trying again. The test comment calls this the five-second wait. If the clerk closes the view during that sleep, the view hides. But the thread probably wakes up, finds the device back, and opens it, so a hidden dialog holds the camera and keeps counting frames. The fix should make the close decide the outcome: the thread checks after its wait whether it is still wanted, and does not simply reopen.

To pin this down without real sleeps, I use a FakeClock. advanceUntil moves time until the label shows, and waitForSleepers makes sure the thread is really inside the wait before the view is closed. After the close, the view must be hidden at once, closeView must fire exactly once (watched with a QSignalSpy), and the label stays visible. Then I replug the device and advance the clock up to 12000 ms. I expect capture.isOpened() and cameraOpen to stay false and receivedFrames() to stay unchanged. Last, clicking btnSecCamCon_2 again must bring the picture back, which shows the close didn't leave the thread stuck.

The third case is a child with no picture during shooting. getChildImage() should return a null image when the camera is gone, not a stale last frame. With chMergeImage_2 checked, shooting must still produce one photo, but the magenta inset must be absent. I sample a point inside the inset's width, taken from paintingPercentage of 640, near the top. The status bar should read "画中画摄像头无画面，本次拍照未含其画面", so the clerk knows the photo is incomplete. With merging off, separate shooting must not write an empty second file. Only the main photo is saved, and the same message appears. I clear the message between the two shots so the second check can't pass on leftovers. I replug at the end so the fixture stays clean.

Edge cases follow from this. The combo revert must not itself set off another switch or another warning. That is why I check that the warning count is exactly 2 after the later switch. Closing during the wait must not emit closeView twice, for example once from the dialog and once from a thread callback. A reopen that has already started when the close comes should also end with the camera closed.

The test file needs QStatusBar, QSignalSpy and QApplication. QApplication is for processEvents, so a queued open from the capture thread gets delivered before the assertions. It also needs the fake clock header. The production side needs a guard on the list's change handler, a "still wanted" check in the child thread's reopen path, and a null-image branch with the status message in both shooting modes.